The per-call limit on the analysed pages a call returns is set by an estimate that falls well short of the memory those pages really hold once Python has converted and read their items. Dense documents, or pages that repeat a large shared drawing, can run a machine out of memory before the limit trips. The estimate should track real usage closely, including the text and styles that pages share, so the limit stops such calls in time.

Today the page estimate walks lines and elements and adds each element's size plus the heap part of its string. A curve's style is treated as shared and left out. None of this counts the arena that lines, boxes and group trees now live in. That arena holds interned texts in a hash set, text blocks, and a vector of distinct SharedGlyphStyle entries, each with optional strings and colours on the heap. I am rewriting the page estimate to add an arena's cost once per arena, however many lists point at it. To do that, TextArena needs a held_bytes() that reports its blocks by capacity (used or not), the style vector's capacity, the set's buckets, one node per text (view, hash, next pointer), and each style's node and heap parts.

I take the lock, because the arena is shared. For strings I assume the short-string buffer holds 15 bytes, so only capacities above that cost heap, plus the terminator and a 16-byte malloc overhead. Colours count their capacity in doubles. These are approximations, not exact figures. Line and box lists need an arena() accessor so the page walker can reach it. A test should check that an arena shared by many lines is counted once, and that held_bytes grows as texts and distinct styles are added.